The main window class (TForm1) exposes too much in its public section. SelectedSize, ZipState, ArchivePath, UnpackFolder and the raw widget pointers Panel5, Panel2, butConnect, ComboBox1 and SpeedButton24 are all public members. Tests and other code reach into them directly, which ties outside code to internals the window should own. These should become private, so the public surface is only what callers really need. Tests should look controls up by their object names, as they already do for others such as "Memo1" and "Label10".

Today the public part of TForm1 mixes real interface with internal state. Next to SelectedName, ActivePanel, ServerWaitState, engine() and zipJobRunning() sit SelectedSize, ZipState, ArchivePath and UnpackFolder. The cached control pointers Panel5, Panel2, butConnect, ComboBox1 and SpeedButton24 are public too. ZipState is a counterpart of ServerWaitState for the archive jobs. The archive paths are scratch state for the last zip command. None of these need outside writers. I'll move them into the private section beside bridge, with the control pointers under the existing "Controls, under the names the rest of the program knows them by" comment. The comments stay with them, reworded where the neighbouring context changes.

The tests are the main outside users. They can't simply be made friends without spreading that access. They already find widgets by object name with findChild (Memo1, Label1, ComboBox4). So I'll switch their use of Panel5, Panel2, butConnect and SpeedButton24 to findChild<QWidget*>("Panel5"), findChild<QToolButton*>("butConnect") and so on. That works only if these widgets carry matching objectName values. I probably set them where the UI is built, but that still needs a look. Otherwise findChild returns null and the tests crash rather than fail cleanly. The idle() helper in the fixture reads Panel5 and Panel2 directly and the command-failure test flips them directly, so they change the same way. They can still call setPanelsEnabled where that is public.

Before moving anything I'll grep the non-test code for outside uses of SelectedSize, ZipState, ArchivePath, UnpackFolder and ComboBox1, for example dialogs or the engine. Any such use needs an accessor or has to move into the window. The test suite passing unchanged in behaviour is the check. The busy-panel and connect-button assertions should hold exactly as before.